Running the test programs leaves stray files in whatever directory they start from. That is often the source checkout, so leftovers from tests, and whatever a module's library writes as the program exits, end up beside the sources. Each test program should keep its working-directory writes out of the caller's tree and clean them up afterwards.

Today a test program runs in whatever directory it is started from, the checkout or a build folder. Anything a test writes relative to the working directory lands there. So does anything a library writes during static destruction at exit. The screenshot helpers, PageScreenshot and TrayDisplay::Keep, currently build their artifacts folder from fs::current_path(). If I move the working directory, those files would vanish with it, so they have to point at a fixed ARTIFACTS_DIR instead. That macro probably still needs to be defined in the build.

I want the switch to last from startup to exit, not per test. A namespace-scope object in this helper file does that. Its constructor makes a temp dir with MakeTempDir and changes into it. Its destructor steps back to the temp root and then removes the folder, because removing the current directory is awkward. It uses error_code overloads so that a failure at teardown can't throw. Destructors that run after it in another translation unit are an unclear edge. A test should check that the starting directory stays unchanged after a run and that artifacts still appear in ARTIFACTS_DIR.